When a failure or stall command ends with exit status 0, its message is reported as a recovery. That turns the status line green even though the failure or stall it told of may still be going on. A successful command should be said quietly, and the red that marks the event should stay.

Today both the failure and the stall EventCommand in EventCommands are built with a Tell lambda. The lambda calls reportProblem when `problem` is set and reportRecovery otherwise. A command that did its job therefore counts as a recovery and can clear the red of the event it reported. The cause is treating "not a problem" as "recovered". The comment on Tell even calls exit status 0 green. I want a single tell member that keeps reportProblem for real problems and sends the success text to setStatus on the status line. setStatus lives on MainView, so the constructor takes a MainView instead of a CoreView, and the include and forward declaration change with it. The constructor's caller probably needs a look for that reason.

Tell's comment should drop the colours. The EventCommands comment should say that the status line keeps the colour it has at that moment. In the test, the wait on view.recoveries becomes a wait on view.status ending with "exit status 0: told", and the separate recoveries check goes away. The test must still show that only the first start runs the command.